Longitude, date and time fields are refused as soon as their magnitude goes past 1e9. That bound also rejects large but still meaningful values, such as far-off dates, which already have their own warnings. The limit should only reject values so large that the computation overflows.

Right now kLimiteChampEpoqueLieu is 1e9. Any longitude, date or time typed above it is refused, like an impossible latitude. The aim is to catch inputs like "1e400", which reads as the largest double and makes the Sun's hour angle and the Julian day overflow. But 1e9 is far tighter than that aim needs. It also rejects far dates that the later checks would handle with their own warnings. A better bound is 1e15, where a double carries no finer fraction than an eighth of a unit. Past that point the value is no longer a usable coordinate or instant. So I raise the constant to 1e15 and update the comment to explain the choice and to note that far dates below the bound keep their own warnings.

The comparisons that use the constant stay as they are. Only the threshold moves. The test that fed "-1e9" as the longitude now has to use "-1e15" so it still hits MessageLongitudeImpossible. The existing cases for "1e400", for the 4000-digit year and for the usable hour " 999999" should still pass. It is probably worth also checking that a value just under 1e15 is accepted and yields finite reports rather than NaN.